When CREATEUPD builds a segment, the body can come out differently in its second pass than in its first, for example when an input file changes while the segment is being built. The published body then does not match the CRC in its header. In that case nothing should be published. The previous segment should stay in place, and the log should say why.

The segment is written in two passes. The header's CRC comes from the first pass, and the body is emitted in the second. If a file read during the build, such as the COPYRIGHT file, changes between the passes, the body no longer matches its header. Today that mismatched segment probably replaces the existing OUTFILE anyway and gets logged as "created UPD". I want the second pass to be checked against what the first pass produced. On a mismatch, nothing is renamed over OUTFILE, the temporary output is removed, and a '!' line is logged: Not publishing "<path>": an update changed while it was read. How the temporary name is chosen in the publish code still needs a look.

For the test I point COPYRIGHT at /proc/sys/kernel/random/uuid, which returns a new id on every read. The test pins down four things: the old OUTFILE content survives, the warning is logged, no "created UPD" appears, and the output directory holds only NET123.LST, so no temp file is left behind. The existing test for a work-file-named OUTFILE becomes a test that an OUTFILE ending in .tmp is just an ordinary name. That suggests the temporary naming changes alongside this work and no longer collides with a .tmp OUTFILE.